Players have no way to look back at what has happened in the auctions at the table: who bid what, and which sales were settled. The game already keeps a record of these events, but the window does not show it. Players want a log they can open from the Game menu or by pressing L, beside the table and without blocking play. It should update as the game goes on and stay readable by keyboard and by screen readers.

The game model already carries an auctionLog, the saved-game format now keeps it, and logLines turns it into text lines. MainWindow, though, offers Statistics and Leave in the Game menu but has nothing that shows the log. I add an "Auction &Log" action to the Game menu, bound to the plain L key, with the objectName "auctionLog" so tests can find it. The log window is made lazily on first use and kept in a plain pointer member, because MainWindow is its parent and owns it. The action shows it, raises it and activates it. It is a separate non-modal window, not a dialog like AboutDialog, so the player can keep bidding while it is open.

For it to stay current I refresh it at the end of syncFromModel, and only when it is visible. A hidden window gets fresh contents when it is next opened. Tests should check the action's text and shortcut, that L opens a non-modal, read-only window that can be selected by keyboard and has an accessible name, that its lines match logLines exactly, and that a hidden auction adds nothing until Confirm and then adds the sealed bids and the sale.